The reports module is tied into the Qt object tree only to borrow a parent window. Its period dialog is created with that parent and deleted by whoever happens to own it. Each time the module reads the date, it also falls back to the system clock when no clock is set, so tests can silently get the real date.

Reports should own their period dialog outright, with no parent window. They should always take today's date and the current time from the program state's clock, so behaviour is predictable and can be tested.

Right now ReportsModule derives from QObject and takes a QWidget parent. It passes that parent to QObject and to the TPerSelRap1 it creates with new, and it keeps a raw pointer to the dialog. Whether the dialog is ever freed depends on that parent existing. The dates are worse. The constructor and ExportModel both check state.clock and fall back to QDate::currentDate or QDateTime::currentDateTime, so a state built without a clock quietly uses wall time.

I'm dropping the QObject base and the parent entirely. The dialog goes into a std::unique_ptr that the module owns, and copying is deleted because the module holds references and an owned dialog. Dates come from m_state.clock().today() and now(). That assumes ProgramState now requires a clock and hands out a reference, which the test fixture building ProgramState from a FixedClock suggests. The Contracts, Payments and Suggestions modules follow the same pattern, so every caller that passed a parent has to be updated. Tests should check that periodDialog() has no parent, that it survives for the module's lifetime, and that an exported grid carries the fixed clock's time.